When a document is parsed with validation and no schema folder is configured, any schema location the document names is refused, even a plain local file. That leaves validation without a configured folder of little use. I want such documents to have their local schema files followed: plain paths, file URIs with no host or localhost, and relative names resolved against a local base. Network locations in any spelling, file URIs naming another host, directories, devices and kernel pseudo-files must still be refused. With a folder configured, files outside it stay refused. Error reports must never echo the named file's content.

Right now the entity resolver gets one setting, a schema folder string, and an empty string means "admit nothing". ParseWithoutSchema sets it empty on purpose. ParseWithSchema passes the folder the caller gave or GetSchemaFolder(), and when both are empty the resolver sees the same empty string. So a validating parse with no folder refuses every document-named schema. The existing test pins this: AdmittedPath for a file under the temp folder with an empty folder argument is expected to be empty.

The cause is that one empty string carries two meanings, "no schemas at all" and "no restricting folder". I split these into two explicit calls on the resolver, AdmitNoSchemas for the no-schema path and AdmitSchemasIn(folder) for the validating path, where an empty folder means any regular local file. I prefer that to a sentinel value or a boolean next to the string, because each call site then says what it means. ParseWithoutSchema has to switch to the first call and ParseWithSchema to the second, and I add a short comment there so nobody takes the empty folder for a mistake.

Without a folder, admission has to decide from the location alone. Only a local file qualifies: a bare path, file:// with an empty host or "localhost", or a relative name resolved against a file:// base. Anything carrying another scheme is refused, and so is file://otherhost/… and a percent-encoded scheme such as "http%3A//…", which a careless decoder might turn back into a network address. The target must also be a regular file. /dev/zero and /dev/null are devices, and reading the first would never end. /proc/self/status is harder, because as far as I recall kernel pseudo-files report as regular files. A plain file-type check probably won't catch it, and I need to check what extra test (size, filesystem) the resolver can apply. A directory such as folder/sub must be refused in both modes. All of these refusals should surface as 0xC7380031.

A missing file with no folder behaves like a missing file inside the folder. MissingInsideFolder returns true, so the schema simply isn't loaded rather than the parse being refused. With a folder configured, nothing changes. A local file outside it is still refused with 0xC7380031, and that is the behaviour the hardening test pins using a temp folder it creates itself.

A readable local file that isn't a schema, like the test's secret text file, now gets read and fails validation with 0xC7380003. Because it is read, I have to make sure the error text built from Xerces messages doesn't quote its content. The test checks that "TOP-SECRET" appears nowhere in GetText().

In the hardening test I replace the single file:// case with a loop over http, https, ftp, file-on-another-host and percent-encoded locations, each expecting 0xC7380031 and streaming the location on failure. Then I check the secret file twice: refused when a freshly created folder is passed, and failing as a non-schema with no folder, without leaking its content. A loop over /dev/zero and /proc/self/status expects refusal. In the resolver test the old "empty folder admits nothing" expectation becomes its opposite. I add cases for file://localhost, a relative name against a file:// base, http, a foreign-host file URI, /dev/null, a directory, and MissingInsideFolder with no folder. The test needs <cstdlib> for std::system.